Launching Leafweaver with a book file on the command line, for example `leafweaver FILE.leafbook` or double-clicking a book, shows only an empty window. Users want that book opened at start-up. Saved settings, such as the recent-books list, should also persist between runs.

Right now RunApplication sets the application name, builds TMainFrm, the load dialog and the load-process window, and shows the main window. It never looks at app.arguments(). The main window is gaining an OpenBook method and a recent-books list stored through QSettings. QSettings with no arguments needs both an organization name and an application name to find its store, and only the application name is set today. So I set the organization name to "Leafweaver" next to setApplicationName.

For the argument I scan arguments().mid(1), which skips the program path. I take the first argument that ends in ".leafbook", matched case-insensitively, and hand it to frm.OpenBook. Qt's own options and any other text are ignored, and only one book is opened. I call it after mainFrm.show() so any error box OpenBook raises has a visible parent.

The helper returns OpenBook's result, but RunApplication ignores it. A missing or broken file is probably reported by OpenBook itself, and the program keeps running with an empty book. A test should check that a matching argument opens the book, that a non-matching argument leaves the book untitled, and that an upper-case extension still matches.